Compile-time constants are named inconsistently across the codebase. Some use PascalCase, like the Dsp parameter count and the reverb decay bounds, and others use a k prefix, like the canvas back buffer size. They should all follow one upper snake case style so the code reads uniformly and matches the project's naming convention.

In the Dsp class header, the public constant ParameterCount sizes the parameters_ array. The matching source file uses it for the bounds checks in SetParameter and GetParameter. That file also has two anonymous-namespace constants, ShortestDecay and LongestDecay, which map the 0..1 room size onto EFX decay times. The wxDxCanvas code uses kInitialBackBufferSize. Nothing is wrong with how any of these behave. The problem is only that two naming styles are mixed. I am renaming them to PARAMETER_COUNT, SHORTEST_DECAY, LONGEST_DECAY and INITIAL_BACK_BUFFER_SIZE and leaving every value unchanged.

PARAMETER_COUNT is public, so any code outside these files that refers to Dsp::ParameterCount has to be updated in the same change or the build breaks. I still need to search the project for such uses. The anonymous-namespace constants are local to their files, so renaming them carries little risk. There is no behaviour to test. A clean build plus the existing parameter get/set tests is enough to confirm nothing moved.